The RootViewTest case RealPasswordDialogGuardsCancellingTheLock assumes the unlock wait sheet already exists the moment the lock button's click returns. The wait sheet now opens only after the password prompt's own task has run, so that assumption no longer holds. The test should still cover the whole sequence, ending with the wait sheet and the lock actually ending, without relying on synchronous timing.

Today the test queues answers for the dialogs it expects: a wrong-password alert that it dismisses, then typing "open sesame". Right after clicking lockButton it checks that `answerer.stepsLeft()` is zero and that `view().unlockWaitSheet()` is non-null, and closes that sheet by hand. Once the sheet appears only after the prompt's task has run, probably on a later turn of the event loop, both checks fire too early. The steps are not yet used up and the sheet pointer is still null.

I could spin the event loop once and keep the direct pointer check, but that ties the test to exactly how many turns the deferral takes. Instead I make the wait sheet one more step for the answerer. It checks the sheet's objectName is "unlockWaitSheet" and closes it, so the sheet is identified the same way as the other dialogs. The test then polls until `stepsLeft()` reaches zero, with a 2000 ms timeout, using the shared wait helper from the test support code. That needs a new include. The beep count of 1 is checked after the poll, unchanged. The later `tick(LockGuard::kShortestUnlockWaitSeconds)` and the assertions that blocking is off and `lockedUntil` is empty stay as they are. The test still pins down that even without a delay the lock ends through a short requested unlock.